The fuzz harness for the simulator's menus times out. Typed counts below the existing limit can still build very large networks, which take a long time per input under the sanitizers. Inputs should stop once the network grows past a modest size, so the fuzzer stays fast and keeps exploring.

Today FuzzConsole's read_byte hands out bytes from the input until it runs out. Then it returns either '\n' forever or kEndOfInput, depending on endless_enter_. The harness already skips inputs with a whole number above kLargestCount. That keeps each count small, but the counts multiply: many layers of many nodes is still a huge network, and building and training it is what makes inputs slow. Capping the counts lower would hide behaviour with larger values. What sizes do can be found on smaller networks, so I would rather cut the input off once the network itself is big.

The console shouldn't know about networks. I'll give it an optional predicate, checked before each byte, that ends input early by returning kEndOfInput. The harness then catches InputEnded just as it does at the real end. The harness sets the predicate to compare state.network.mark().edges against a new kMostEdges, using a strict greater-than. With no predicate set, behaviour stays as it is, and an ended predicate overrides endless_enter_. The check only runs between bytes, so one oversized build can still finish, which is probably fine. A test should pin down that reading stops once the predicate turns true, even with bytes left.